The saturation dialog accepts a bit-range value that is at or below the background, as long as the gain is positive and all values are finite. That yields a zero or negative count range. Such input should be rejected with a warning that states the requirement clearly.

In saturation1Click, the background b, gain g and saturation s are read from the query. The guard checks that g is above zero, that g, b and s are finite, and that (s - b) / g is at most 1e6. When s is less than or equal to b, the ratio is zero or negative. It passes the upper-bound test, so the code goes on to build the profile with a range that makes no sense. The old warning text only mentioned the upper limit, so it never told the user the range must exceed the background.

I'll add an !(s > b) clause to the existing condition. Writing it as a negated comparison keeps it consistent with the gain check. I'll also reword the message to say the bit range must be above the background by at most a million counts. Tests should cover s equal to b, s below b, and a just-valid s above b within the limit.